On Linux, restarting an adapter can crash the tool. Debian's hidapi 0.13.1 dereferences a null string when a hidraw node disappears mid-enumeration, and adapters restart during every flash. Listing adapters and waiting for them to come back after a restart has to survive nodes coming and going.

Today HidapiChannel.h declares HidDeviceEntry next to EnumerateHidapiDevices, and the backend walks hid_enumerate on every Enumerate call and while it waits for an adapter to reappear. On Linux that walk races with udev. When a hidraw node vanishes between listing and reading its strings, hidapi 0.13.1 follows a null pointer. A restart is exactly the moment nodes vanish, so polling through the restart window is the worst case.

I'm moving the device entry into a shared hid/hidapi/HidDevices.h. There, a udev-backed enumeration and a device watch can produce it, and this header includes that one. EnumerateHidapiDevices stays for other platforms, but its comment now warns against using it on Linux. Nothing fills usagePage except here, so I'm dropping the field and the line that sets it. The backend needs to switch to the new enumeration and wait on Removed/Added events rather than polling. Events are queued from the moment the watch starts, so a restart that is quicker than the wait is not missed. A test should cover a quick unplug and replug, probably through the simulator's new unplug fault, and check that the adapter is found again after it returns.